Today the viewer has no way to start over a chosen place on the globe. Someone who loads land and wants to look at, say, a particular valley has to fly there by hand or put together a view line in metres relative to the land's centre. I want a command-line option that takes a latitude and longitude in degrees, plus an optional height in metres above the ground, and starts the camera there looking north. Bad or out-of-range input should be refused with one clear message. Combining it with other options that also place the camera should be refused, as should using it without land on the globe.

The command-line parser already handles options like --sun, --view, --views and --flat, and there is a separate check stage for combinations such as recording. Nothing in it lets the user name a geographic spot. A view has to be given as metres east, up and north of the land's centre, which is useless for "take me to 46.5, 7.9". So I am adding --goto LAT,LON[,HEIGHT]. Its parsed result lives in the options as a small struct holding given, latitude, longitude and height. When HEIGHT is left out it falls back to a default height constant, which the usage text gives as 1000.

For parsing I want strict plain decimals. strtod on its own would accept leading spaces, hexadecimal like 0x10, and words such as nan or inf. So I first reject any character outside digits, signs, the decimal point, e and E, and the comma. Then each field is read with a helper that requires the number to end exactly at a comma or at the end of the text, to be finite, and to lie within bounds. Latitude runs from -90 to 90, longitude from -180 to 180, and height must be above 0 and at most 5e7. Whether a height is present is decided by whether a comma follows the longitude. That means "46.5,7.9," fails because the height field is empty. The parsed values are written to the options only after every field succeeds.

Several edge cases fall out of those checks. Overflow like 1e999 gives infinity and is refused. Trailing text such as "1km" or "N" fails the character check. A height of exactly 0, or a negative one, fails because it must be greater than zero. Extra fields fail, and so does an empty string. All of these failures, including a --goto with no value, must produce one identical message. That message spells out the ranges and gives an example, so the user does not need to know which field was wrong.

Combination rules belong in a separate CheckGotoOptions step, not in parsing. --goto needs a land file shown on the globe, so it is refused without a file, and probably also with --flat, which still needs a look. It also conflicts with --record, --view and --follow, because those place the camera themselves. For these there is one shared message. The usage text gains the option and its description. Actually moving the camera from geodetic coordinates is work for the viewer side, and I still need to check how that code converts to the land's frame.

Tests should pin down exact parsed values for the boundary cases: ±90, ±180, a height of 0.5, a height of 5e7, exponent notation, and the default height. They should check that a long list of malformed inputs gives the exact refusal text. They should also check that each conflicting combination parses fine but fails CheckGotoOptions with its specific message.